There is no way today to open a Find Transmitter window that scans the port for a transmitter. Users want it opened the same way as the traffic monitor and trend chart, shown once and raised if already open. A write while a scan runs must be refused.

Today the ToolWindows interface exposes only ShowTraffic and ShowTrend. The application opens non-panel windows solely through this interface, so app/ stays free of Qt. Qt implements it in the program, and tests implement it with a call recorder. A Find Transmitter window has to follow the same route. Giving the app a direct handle to a Qt window would break that separation, so I add a third pure virtual beside the other two. The existing comment about showing a window or raising it when it is already shown covers it, and I extend the header comment to name it.

Every implementer then has to change. QtToolWindows lazily creates the find window and raises it, as it does for trend. The test fake needs an override, though it probably need not count calls. A Find_Transmitter callback gets registered. The scan also shares the port, so writeRegister should refuse and report that nothing was sent while app.scan.running(). A test should pin down that such a write sends nothing.